In the score window the mouse can select items and draw a rubber band, but nothing can be dragged. A selected item cannot be moved by its body, and a note cannot be dragged to a new pitch. Grab handles cannot reshape anything, such as a hairpin, slur or bracket. The insertion tools (line, rectangle, ellipse, arc, pie, chord segment and tie/slur/slide) have no rubber figure to place them.

Dragging should show live feedback and apply on drop as one undo step. Esc, or another mouse button, should cancel a drag and leave the score unchanged. The timeline navigator also needs its drawing and click handling.

Today MouseDown in the window does one of two things. If the press hits an item, SelectAtPoint selects it. If it hits nothing, and nothing is being edited and the click is not a double click, a rubber band starts. When HandleCode is nonzero, meaning the press is on a grab handle, nothing happens at all. MouseUp returns straight away for any button other than the left one. TQSWindow has no state for a move under way, a grabbed handle, an active tool or a ghost that follows the pointer, so none of these interactions can exist yet.

I want the view to own only the interaction: tracking the drag, drawing XOR feedback and working out where things would land. Changing the score should stay with the editing layer. So the class gets state fields (ToolCode, LigaStyle, the tool pen and brush settings, ArmedItem, the ghost position, MoveDragging, FirstMove, OutlineFlag, HandleDragging, TargetStaff, TargetPart, TargetLength) and a set of std::function hooks: OnMoveSelection, OnDragHandle, OnInsertLine, OnInsertRectangle, OnInsertArc, OnInsertLiga and OnPlayNote. The editing side connects to these hooks, and that is where the one-undo-step-per-drop rule belongs. I could have the view change items directly, since it already holds the layout elements. That would pull undo and score-rebuild logic into the view, and would stop me from testing the drop separately from the feedback.

The mouse handlers get narrow entry points: DragMouseDown, DragMouseMove and DragMouseUp, each returning whether the event was theirs. That keeps the existing selection and panning flow readable. A hit forwards to DragMouseDown after selecting. A press on a handle goes to the new else branch. The rubber band must not start while a tool is active or an item is armed (ToolCode or ArmedItem nonzero), otherwise both would fight over the same XOR drawing. MouseUp with a non-left button while MoveDragging should call CancelDrag so the outlines disappear. Panning should also show the hand cursor, and the cursor should go back to the default on release.

XOR drawing has a known trap: a repaint wipes the figures, and the next XOR then draws rather than erases. DrawOverlays therefore removes and redraws the figures around a repaint. DrawToolFeedback is written so that calling it twice in the same state erases what it drew. FirstMove matters because nothing has been drawn on the first step, so there is nothing to erase. A note being moved shows the note ghost at the pitch under the mouse instead of a dotted box. GhostAt has to report when the pointer is over no staff, so no pitch is invented there.

The navigator declarations are part of this work as well: DrawNavigator, PaintTimeline, NavigatorClick and the point helpers (ScorePositionToScreen, PageOrigin, ScrollArrowPoint, RulerMarkerPoint). With these, tests can find screen points for score positions instead of hard-coding pixels. StaffSpacing and ClientToPageUnits are shared by the tools, since the tools hand on page units of the cursor's page.

Tests should drive real mouse events. Dragging a page text should move it by the drag distance, and one undo should restore it. Esc in the middle of a drag should change nothing. A right-button release during a move should cancel it. Dragging a note should change its pitch. Dragging a grab handle should reshape the hairpin or the slur. The line tool should hand OnInsertLine the page coordinates of the press and release points. A rubber band should not begin while a tool is active.